When a command line comes through response files, the driver holds each argument several times over. Every argument read from a file gets its own string, then a second vector of pointers, and the decoded option list stays alive for the whole run even after the tables have taken what they need. With very long command lines, such as build systems passing thousands of arguments through @files, this wastes memory and time just when the command lines to subprocesses are built. The wanted behaviour is the same arguments and results, with far less copying and lower peak memory.

Today driver::expand_response_files calls ::velk::expand_response_files, which returns a std::vector<std::string> with every argument copied out of the files it read. The driver moves that vector into a static storage vector, builds a static vector of char* pointing into each string's data, and appends a null. So every argument lives in the file text while it is read, then in its own std::string, and the tables keep pointers into those strings. After process_command, decoded_ still holds the whole decoded option list for the rest of the run, even though the tables have already taken what the run needs from it. The command strings built later for subprocesses are about as large again.

I want the file texts themselves to become the storage. The expander can split each text in place: each argument is written over the characters it was read from, quotes and escapes dropped, and ended with a NUL. It then hands back const char* pointers into the text. The texts have to stay put while pointers into them exist, so the driver keeps them in a static std::deque<std::string>, since a vector of strings could move short strings held inline when it grows. The pointer vector is also static, and a null is pushed after argc is taken from its size. Because the pointers are to const, argv becomes const char* const* throughout: main keeps its char** raw_argv and converts once, and decode_argv, set_up_specs and the header declarations change to match. I considered keeping std::string and just reserving better, but that still copies every argument once more.

Right after process_command I release decoded_ by swapping it with an empty vector, so its memory goes back before the commands are built. Clearing it would keep the capacity. This depends on nothing after process_command reading decoded_, which I still need to check across the driver.

The edge cases are in the splitter. A NUL inside the file must end the text. The NUL added after the text is what stops each scan, so it counts as special. The unquoted form of an argument is never longer than its text, so writing one argument can't overrun the next. Tests should pin down quoted, escaped and blank-separated arguments, trailing whitespace, and embedded NULs, and should check that expansion gives the same argv as before.